When a card in the hand can take more than one group from the table, keyboard users cycle through the possible captures, but only the screen reader says which one is framed and how many there are. A sighted keyboard user sees the frame move and no count. Also, the Suggerimento menu entry stays enabled while the game is waiting on Procedi, when a hint means nothing. We want the current capture's number shown beside the hand while choosing, gone once a card is played, and the hint unavailable at that pause.

Today the window test drives one hand with mouse and keyboard. It checks the shapes, the focus moving to procedi, and that the hand ignores input while the game waits. A separate frasi case calls DescrizioneProposta and FraseGiocata directly and compares Italian sentences such as "selezionata, prende asso di denari, due di spade e tre di coppe, proposta 3 di 3". So the "proposta N di M" count reaches users only as spoken text. Nothing visible carries it, and the window itself never exercises it.

I want the focus guide to own one visible label that shows the proposal number next to the hand. It should appear when a number key selects a card with several captures and hide as soon as the card is played. The guide also needs to hold the Suggerimento action, so it can disable it while procedi is showing, and run the hint through itself so it can read the choice. That means passing the guide more controls: Frame1 and the suggerimento action, found by object name, and the status bar. The menu entry stops being a plain NuovaVoce and becomes an action wired to the guide, which then forwards the original command. While I am in the guide I also add T and P, with no modifiers, to read the table and the score. MsgBox passes the guide's preamble to the box, and both dialogs hand keyboard focus back to the window afterwards.

In the test, pressing 2 on the hand "3o 7c 0b" against the table "1o 2c 4b 6s" selects the seven of coppe, which has two captures. The label must read "proposta 1 di 2". After clicking the third card in the hand, the label must be hidden. Once procedi is up and focused, the suggerimento action must be disabled. I reach both controls by object name, the same way the other checks do.

The frasi case tests pure sentence builders with no window. It probably fits better beside the descriptions code, or is already covered by the AT-SPI check its comment mentions; I still need to confirm that before dropping it. Once it goes, the Descrizioni include and the std::string_literals using-directive are no longer needed here.